Several test files each define their own helpers for building complex numbers from rectangular and polar parts, and each has its own copy of pi. The copies drift: some use acos(-1), some a hard-coded literal, and the names differ. The test suites should share one definition of these helpers, so that every suite builds complex values the same way.

In this evaluation test file, Row builds the drive value inline as ComplexMake(0, 0, mag, phaseDeg * XMat::Pi / 180.0L). That takes pi from the XMat library, which is one of the units under test. The load and Z50 are built with ComplexMake(r, x, 0, 0). The other suites carry their own local Rect and Polar plus a private kPi. One of those copies uses a literal, another uses a kDeg factor. The drive test names its rectangular helper Z rather than Rect. I am moving all of these into the shared Complex.h under TestComplex, and this file should use that header too instead of calling ComplexMake directly.

So I include Complex.h and bring in TestComplex::Polar and Rect. Row becomes Polar(mag, phaseDeg) and Rect(r, x), and Z50 becomes Rect(50, 0). Polar still takes degrees, so no call site needs its conversion changed. The one change in behaviour is that pi now comes from the shared helper and no longer from XMat::Pi. I still need to look at how the shared kPi is defined. The existing expectations in this file are unchanged and should pass as they stand. If a phase comparison fails at the last digit, that would point to a difference in pi.